The two benchmark programs, the puzzle-board one and the play-screen one, each carry their own copy of the same world: a recording script and window, the engine started on them, a 2,000-piece board at one definition level, and a cache that keeps only one level's world alive at a time. Several test fixtures also each have their own routine for putting g_Engine back to a new, deviceless state, and the benchmark's version of that routine differs from the tests' versions. The world and the engine reset should each be written once, so the benchmarks and tests cannot drift apart.

Right now the board benchmark and the play benchmark each define a BenchWorld struct and a World(definition) function. They differ only in the window size (800 x 600 against 1024 x 768), in where the board and picture live (bare members against game.m_settings), and in the play one setting g_Game before CreateBoard and clearing it after the board is cleared. Both tear down through bench::StopEngine, which calls Shutdown, destroys g_Engine and placement-news it. The test fixtures do the same thing under names like RebuildEngine and Rebuild, and they also zero g_SuspendCount. The benchmark's StopEngine leaves g_SuspendCount alone, so it is already out of step with the tests. The GL fixture's Rebuild skips Shutdown and relies on TearDown to call it first.

I'll put the reset in one testkit helper, FreshEngine, for the tests and the benchmark to share, and drop StopEngine. It should probably do everything the fullest copy does: Shutdown, destroy and rebuild, and reset the suspend count. For the world I'm choosing a template over the varying part, not a virtual base class. The differences are compile-time facts: a window size as static constants, and Board(), Picture(), Enter() and Leave() as plain members. Also, virtual hooks can't run safely from a base constructor, and that is exactly where Enter has to run.

Order matters. The script and window must exist before the engine draws on them and must outlive it. A RecordingStage base listed before Parts guarantees that: it is built first and destroyed last, just as the member order did before. The constructor starts the engine, calls Enter, then creates the board, which keeps g_Game set before CreateBoard. The destructor clears the board, calls Leave, then resets the engine, which matches the old play teardown. The cache moves into a templated World that keeps five slots (levels 0 to 4) and resets all of them before building a new one, so there is still one device at a time.

Each benchmark then reduces to a small parts struct, a using alias and a one-line World. Its include of memory, and the board one's include of new, can go. A check should show that switching levels in either benchmark still tears down the old board and device before the new one comes up. It should also show the engine test suites still pass with the shared reset, including the suspend count being back where the tests expect it.